The test for a hand-edited ANSI profile file writes and reloads a file named "Hand.ini", a name the profile store would never produce itself. The store is becoming stricter about how profile files are named and how it treats its folder, so the test should use a conventional "Profile-N" name. That way it keeps checking what it is meant to: ANSI text loads correctly, unknown or odd-case Apply values are normalised, and the file is saved back as UTF-16.

AHandEditedAnsiFileLoadsAndIsSavedBackAsUtf16 writes raw ANSI bytes to User(L"Hand.ini") and loads them with LoadProfileFromIni under the name L"Hand". It then calls SaveProfileIni and reads User(L"Hand.ini") back as UTF-16. The expected content is "Apply=LaunchAPP" for m1, "Apply=Unknown" for m2, and the é in the Path. The test only works if the store reads and writes the exact file it was given. The store is moving toward treating its folder as a set of "Profile-N" files. The nearby hostile-folder test now reorders its checks because a store that finds no profiles refreshes the folder. So an arbitrarily named file probably no longer round-trips the same way, and the save may land somewhere other than "Hand.ini". I still need to check exactly how SaveProfileIni picks its target path.

I could teach the store to keep arbitrary names. But the aim of this test is encoding and Apply-value handling, not naming. The simplest fix is to name the file L"Profile-8.ini" and pass L"Profile-8" as the profile name, in the write, the load and the read-back. The bytes and every expectation stay as they are, including the notify log line for the unknown type. The test should still pin down that the loaded record is the single entry in m_vtProfileList, that Apply values are normalised on save, and that the non-ASCII path survives as UTF-16 in the same file it was read from.